The deferred-replacement batch file is only deleted once every staged file is gone and every target is a file. A move that can never finish (its staged file is missing, or its target is a folder) keeps the batch file alive and rerun at every restart. The batch file should be deleted once nothing is left to do, and kept only with the moves still pending.

Today `AllMoved` reads the batch text and walks the pairs from `StagedMoves`. It calls the batch unfinished while a staged file exists, a target is missing or a target is a folder. So a line whose staged file never existed and whose target is missing, or one aimed at a folder, never counts as done. Two lines for one target are judged separately, not as the later one winning. `StagedMoves` also works on narrow strings, while the interpreter reads the file in the OEM code page. I want a per-line verdict instead. A gone staged file means the line is finished. A present staged file means it waits, since the target may be held. A line is dropped when its target is a folder or a later line names the same target. The batch file is then rewritten in one step with only the lines still to do, and deleted when none remain.

`StagedMoves` leaves this header. Parsing moves to line-level helpers that decode OEM text to UTF-16 and compare names without regard to case. Non-move lines must be kept. A dropped line's staged file should be deleted only when it lies beside the batch file. An unreadable batch file should no longer count as done. Tests should cover:
- a missing staged file with a missing target, which leads to deletion;
- a folder target, which is dropped;
- a duplicate target, where only the later line runs;
- a held target, whose line is kept;
- non-ASCII paths.